When a jockey or trainer profile window is narrower than its header, the header is cut off on the right and the end of the memo box cannot be reached. The header should scroll sideways in such a window, as the horse profile header is meant to, with the notebook placed below the scroll bar.

Today PersonProfileFrame keeps a fixed notebookTop_ and places the notebook just below the memo line. The header's texts are placed at absolute positions by AddText, so a narrow window clips them and nothing lets the user reach the memo box. For the horse frame, the plan is a horizontally scrolling header: remember the content size in headerContent_, set it as the virtual size, and in the layout add the system scroll bar height whenever the client width is below the content width. I'll do the same here for consistency. The header becomes a wxScrolledWindow, exposed through Header() for tests. NotebookTop() turns into a computed value, notebookTop_ plus HeaderBar(). HeaderBar() returns the bar height when the window is narrower than the header, and 0 otherwise.

In the implementation, the header's parent, virtual size and scroll rate still need to be set. Every caller of NotebookTop probably also needs checking, because the value now depends on the current width. A test should open jockey and trainer frames in a narrow parent and check four things: the virtual width covers all children, the client height is less than the full height, the notebook sits below the header, and scrolling to the end shows the memo box whole.